When an edit of a record changes its container and the store keeps a component journal, a crash during saving can leave the data store inconsistent. The container is put first and the log line and index entry are committed after it. If the machine stops between those two steps, the store holds the new container next to the old line and entry. A crash must instead leave the store with either the new container plus the new line and entry, or the old container plus the old ones.

Separately, the working-folder files are scratch, yet each is written with syncs. That makes saving slower than it needs to be.

With the component journal, step 4 of `WriteRecordChange` works in two separate moves. It builds a member list, which `MembersToStore` cuts down to the container alone when `places.components_journaled` is set. It puts that list with `places.access.Put`, and only then calls `session.CommitChanges()`. The header comment presents this order as a guarantee: the store never holds a log naming a container it lacks. It does not cover the opposite gap. If the put succeeds and the process dies before the commit, the new container sits in the store while the log line and index entry still describe the old one. The root cause is that these are two durable steps with nothing tying them together.

Reordering alone does not help. Committing first and then putting simply moves the gap: the journal would name a container the store has not received. The two steps have to become one unit the session knows about. So I give `DataStoreSession` a `CommitChangesWithContainer(container)` that passes the container name to the component journal. The journal can then recover either way: both the container and the commit, or neither. I still need to confirm how the component layer's `CommitWithContainer` carries this out at start. The record update calls it whenever a container is named, and keeps plain `CommitChanges` for a change with no container.

I move step 4 into a `StoreChange` helper so the two paths read separately. Without a journal, it makes the single repository call it makes today, container first, and treats an empty member list as success. `MembersToStore` then no longer needs `places`, since it only serves that path. The failure handling after step 4 stays as it is: `index.PutBack()` and `RecordLog::Replace` with the previous line. I update the comment in the header describing step 4 to match.

The second part is about cost. The working container and its line member are scratch. They reach the store only through the step 4 put, which syncs the store, and a start after a crash replaces the working folder. So `ContainerOf` and the line's `WriteFile` can use `filesystem::ScratchFileSystem()` and skip their own syncs. The same reasoning applies elsewhere to files that reach the store only inside the container: the index mark files written by the playback saver and the new-record save, and the record line in the new-record save. `NewRecordSave` is different in one respect. Without a journal, its own put is the store's put and must still sync. So it picks scratch only when journaled and keeps `DefaultFileSystem()` otherwise.

Tests should pin down both crash outcomes after a journaled edit that changes the container, its line and its index entry. In the first, the store gets back its pre-edit container, as if the machine stopped after the commit but before the container's put. A fresh session opened on the store should then show the old log, the old index keywords, and no leftover journal. In the second, there is no checkpoint after the update. A fresh session should then play the commit back: the new log, the new keywords, and the stored container's line member matching the new line.